Every QML screen test sets itself up by hand. Each one repeats the same steps: prepare the test environment, choose the Basic style, build a QQmlEngine with the qrc import path, collect QML warnings, and point ApiConfig at a fake HTTP server. The copies have already drifted apart. Some suppress focus frames and some don't. Some check warnings per test, one checks them only inside a single test. This error-bodies test builds its own engine and style inside one test function. I want one shared way to bring up a quiet QML scene and a fake service, so the tests stay consistent and short.

In this test, initTestCase calls initTestEnvironment, creates a FakeHttpServer, and hands its base URL to ApiConfig::setBaseUrl. The test messagesAreDrawnAsPlainText then builds its own setup from scratch: a QmlWarnings collector, QQuickStyle::setStyle("Basic"), a local QQmlEngine with the qrc:/qt/qml import path, and at the end a check that warnings.take() is empty. The login, components and clip screen tests repeat the same recipe with small differences. The components test also calls FocusHelper::suppressFocusFrames and checks warnings in cleanup(). The clip test sets the style but does not suppress focus frames. I want that drift to stop.

My plan is a SceneRig test helper that owns the engine and the warning collector. Its start() does the environment, style and engine setup once. engine() gives the engine to a QmlScene. finishTest() asserts that no warnings were logged, and takeWarnings() drains them. There is also a startFakeService() that creates the server and sets the base URL. With these, this test no longer needs apiconfig.h, qmlscene.h, qmlwarnings.h, testenv.h, QQmlEngine or QQuickStyle. A SceneRig member and the two calls in initTestCase replace all of it.

The catch is that the collector now lives for the whole test case instead of one function. Earlier data-driven tests in this file exercise error bodies, and they may log warnings that were never counted before. So messagesAreDrawnAsPlainText first calls takeWarnings() to throw away what the earlier tests logged. It then ends with finishTest(), so only warnings raised while building and inspecting the StateView scene count against it. Adding a cleanup() that calls finishTest() would be tidier, but it might fail the error-body tests on warnings they were never held to, so I'll keep the check local to this test.

The test must still pin down three things: the error text uses Qt::PlainText, no request reaches /leak.png after the scene is built, and the scene itself logs nothing. The other screen tests move to the same helper. The login test also replaces its function clocks with a held clock and uses shared path constants.